The test suites have drifted in style. Many test bodies break into blank-line-separated chunks. Some assertions depend on the order in which SQLite happens to hand back rows. The SQLite test fixture also carries a private one-off helper beside the shared counting helper the other tests already use.

I want the tests to read as one continuous sequence of checks. Assertions should state the expected rows without relying on unspecified aggregate ordering, and every query check should go through the shared helper. This keeps the tests uniform and keeps them from breaking on engine changes that are harmless.

The SQLite fixture defines a `First` helper that prepares a statement, steps once and returns column 0 or an empty QVariant. Only the transaction test uses it, in two places, and both go through `group_concat`. After the failed change, it checks that `group_concat(v)` over the table equals "keep". After the nested savepoints commit, it checks that `group_concat(id)` over an ordered subquery equals "1,3". Every other test in the file checks table contents with `CountRows(db, ...)`, so `First` is the odd one out.

The real weakness is `group_concat`. SQLite does not document the order in which it concatenates, and ordering a subquery is a habit rather than a guarantee. The "1,3" check could therefore fail on a perfectly correct database if the planner changed. The "keep" check is less fragile, because it is probably a single row, but it still squeezes a row-set question into a string comparison. I would rather ask the question directly with counts.

For the rollback check I'll assert that exactly one row has `id = 5` and `v = 'keep'`. That id is probably the row the test inserted before the failing change, and I need to confirm it against the setup above. This check is narrower than the old string in one respect: it does not forbid other rows. The rollback path is mainly about the kept row surviving, but I should still look at the surrounding lines to decide whether a total-count check is also needed there. For the final state I'll use two counts: two rows whose id is in (1, 3), and two rows in the table overall. Together these pin the set exactly, with no extra rows, and they do not depend on order. Once those calls are replaced, `First` has no users and goes away with its comment.

The second part of the work is purely cosmetic and spreads across many test files. Blank lines inside test bodies go, so each test reads as one block, which matches the convention in the rest of the code. That touches the JetFormat, Registry, MediaPlayer, DbFiles and ADODB tests, plus a few spots in this file. In the Classes tests, the "destroying marks the whole tree first" test is short and belongs with owner destruction, so it folds into that test under a name covering both. Its local owner variable has to be renamed to `root` so it does not clash with the existing `owner`.

None of this changes production behaviour. What the tests must still pin down is the same as before. A thrown change leaves the kept row alone and no open transaction. Committed nested transactions leave exactly ids 1 and 3. The merged Classes test still proves that a late grandchild sees csDestroying on itself and its parent, and that a component inserted under a destroying owner is marked.